When a write lands partway into a block that was a hole inside an object's existing size, the rest of that block reads back as leftover bytes instead of zeros. The block comes from the free list, so it carries whatever was there before. A gap inside the object should read as zeros before the write, and the untouched parts of that block should still read as zeros after it. Today a sparse object quietly returns stale data from other storage next to freshly written bytes.

In Transfer, the write path's map lambda looks up each logical block below mappedEnd. If the lookup succeeds with block 0, meaning a hole, or the logical block is past mappedEnd, it calls appendInto to allocate one. One case in the loop clears a newly allocated block today. That case needs the write to start beyond the old size, be at a nonzero offset, and be in the first block of the write, and it clears the stretch between the old end and the write. A hole inside the old size that gets a partial write has no such handling. The chunk is copied into a block fresh from the free list, and the bytes around it are whatever was stored there before.

I plan to record inside map whether the write's block was a real gap. That means the lookup succeeded and returned 0 below mappedEnd. A failed lookup does not count, and neither does a block past the mapped end. The flag resets on every call. In the loop, when that flag is set and the chunk is shorter than kBlockSize, I flush the pending run, get the block, zero all of it, copy the chunk in at its offset, and release it.

A whole-block write needs no zeroing, so it stays on the normal path. The existing start-beyond-size branch stays as the else case. A test should punch a hole, write a few bytes in the middle of it, and check that the bytes before and after read as zero. The first and last partial blocks of a multi-block write should be checked the same way.